Read-outs that show a number with a fixed count of decimals, such as the rainbow window's small angles "1.4e-12°", are formatted in each window through QLocale. How they round depends on Qt, and a negative value that rounds to zero can show as "-0.0000". Wanted is one shared formatter that rounds a tie away from zero as taught, never shows a minus sign on a zero, takes the decimal point as a parameter, and supports plain and exponent forms.

Today the header offers formatReadout, which writes the shortest digits for a Single7 or Double15 precision but cannot give a chosen count of decimals. So windows such as the rainbow one build their own text, for example exponentText with QLocale's 'e' format. I want a library function next to formatReadout that takes the value, a decimal count and the decimal point, and a form that picks positional or exponent output. std::to_chars rounds the exact binary value, which is what I want: 2.675 should give "2.67". But it rounds a tie to even, and I want ties away from zero. So I detect a true tie from the exact decimal expansion and nudge the value one ulp outward with nextafter.

Edge cases are NaN and infinity, which give the empty text. Decimals are clamped to the range 0 to 17. A negative that shows only zeros, and -0.0, should drop the sign. The exponent keeps at least two digits, and the largest double must still fit. Tests should pin down each of these, plus the comma point and a tie in exponent form ("1,3e-01"). The rainbow window then needs to switch to this function.